Under load, threads contending for the relay's short-held locks (the process-wide SRTP lock in particular) go to sleep in the kernel and wait to be woken, even though the holder releases within a microsecond or two. The cost adds up across a thousand converting calls. A contended lock should be picked up quickly without paying for a sleep and wake-up.

Today, when status is non-negative, WaitObject::lock() goes straight to pthread_mutex_lock. On a contended mutex that usually means a futex sleep and a later wake-up. The holds here are short: an SRTP call and a few fields. The sender-side work elsewhere is already moving the socket send out from under SRTPInfo::wo, so the holds get shorter still. The sleep and wake-up then cost more than the wait itself. I could switch to an adaptive mutex type through mutexAttr, but that is a glibc extension and its spin count is not mine to set. Instead I try pthread_mutex_trylock a bounded number of times, kLockSpins, which I set to 200. Between tries I issue a pause hint on x86 and do nothing on other targets. After that I fall back to the blocking lock, so the result and the error handling stay the same.

A failed init still returns status before any spinning. The Windows branch is left alone. The spin count is a guess, and the relay benchmark should confirm it. It should show that throughput under contention improves and that single-thread cost does not rise.